Desktop notifications from the chat pages call for the user's attention, but that call is never taken back once the user comes back to the program. The outstanding attention should be cleared as soon as any of the program's windows takes the focus. The user is then plainly looking at it, and a lingering alert would only be noise.

Right now DesktopWindow connects handlers on its GtkWindow for "delete-event", "key-press-event" and "window-state-event", but it reacts to nothing when the window gains focus. The notification side is being reworked so that shown notices go through an Attention object owned by FaceContext. FaceContext declares attention_ before web_, since the engine's pages call for it. That object needs to learn when the user has returned. The natural signal is "focus-in-event" on each top-level window. In its handler I call face_.Attention().Seen(), wrapped in Guarded like the other handlers so nothing escapes into GTK, and I return FALSE so GTK's own focus handling still runs.

I prefer hooking every DesktopWindow over tracking focus only on the main window. The user may come back through any window, and each window already holds face_. I also declare OnFocusIn in the header next to OnState. A test should check that focusing a window marks attention as seen and that the focus still reaches the window's widgets.